The training-file page and the generalization page each build their own "file information" panel: a bold heading, four captioned read-only boxes (file name, output units, input units, patterns), hidden until a file is read. The two copies have drifted. They compute captions, object names and accessible names differently, and only the training page resets the cursor when it fills the boxes. I want one shared way to build and fill this panel, with each page setting only its own layout and heading. The panels should stay consistent and keep their look and behaviour.

Today `LoadFile::createInformationRows` loops over the five entries of a `kRowCaptions` table and creates `Label8` labels named "Label8(k)". It bolds the first one as a heading and places it at `kInfoLeft`, 1440, across `kInfoWidth`. It puts the four caption/box rows at 1920 plus 480 per row. Each `OutputText` box is read-only, has click-only focus and takes its accessible name from the caption with the colon chopped. It is the buddy of its label and starts hidden. `showShape` fills the boxes from `NetworkState`, shows everything and resets each box's cursor to the start. `Generalize::createFileInformation` does the same job with its own `QStringList`, `MakeLabel`, `IndexedName` and an off-by-one `k - 1` index. It strips the colon with `remove` instead of `chopped`, and its `showFileInformation` never resets the cursor. It is the same widget group written twice, and the differences are accidental.

I'll move creation and filling into shared functions in a new `file_information.h`. `CreateFileInformation` takes the parent, the heading text, a geometry bundle and the two arrays. The bundle holds heading left, top and width, first row top, label width, box left, box width and row height. The rows keep their 480-twip spacing, and that spacing holds on both pages. `ShowFileInformation` takes the arrays, a name and the three counts. I keep the headings as parameters because the pages really differ there ("Training File Information" versus "File Information"). I'm not adding more knobs. Focus policy stays out of the helper: `LoadFile` sets `Qt::ClickFocus` on its boxes after creation, and the generalization page keeps the default. Baking click focus in would quietly change tab order on the generalization page.

The geometry has to map over exactly. The load page passes `kRowHeight` for its single row height, as its heading and rows did before. The generalization page passes 2280 and 4980 for the heading, 2760 for the first row, 2160 for label width, `kInfoLeft + 2220` and 2760 for the boxes, and 360 for height. That matches its old placement, including the heading's 360 height. I still need to check that the shared object names match what `IndexedName` produced, since anything looking widgets up by name depends on that. `ShowFileInformation` handles the cursor reset in one place, so both pages behave the same once it's in.

A test should build each page and check five labels and four boxes, all hidden at first, with the heading bold. Every box should be read-only, named "OutputText(n)", labelled with its caption minus the colon, and the buddy of its label. After filling with sample values, the texts and visibility should be correct, and the cursor should sit at position 0 for a long file name. Only the load page should have click-only focus.